The small-sample (single case against controls) window can only judge one task. A clinician who has found a deficit there often wants to know whether the patient's gap between two tasks is itself unusual, a dissociation. Today that means retyping the controls' mean, SD, sample size and the patient's score into a separate calculation. The window should open a two-task comparison with those figures already carried over. It should give a verdict and a report that can be copied.

The case window, frmCase, has Copy Report and Close buttons and nothing that leads onward. The design tables list the window-to-window openings, such as frmInterpret's cmdPredict and frmProfile's cmdLowScores, and these probably drive the generic wiring. I will add a two-task window to kWindows, give frmCase a "&Two Tasks..." button beside Close, and add an opening from that button to the new window. The calculation table gains a frmTwoTasks entry whose cmdGo reads the inputs, runs CompareTwoTasks, writes the results, and speaks the verdict. Going through the existing tables, not a hand-written slot, keeps it in line with Predict and LowScores. I still need to check that the opening code carries matching values across. The case window's boxes are named txtMean, txtSD, txtN and txtScore. The new window's are txtMeanX, txtSDX, txtScoreX, txtN and txtLevel. So the mapping to the X task needs a look, and txtLevel should probably start at 95.

The test should go through the real UI. In the case window it types a mean of 0, SD 1, N 20 and score -3.857, then clicks cmdTwoTasks. In the modal it checks the carried values are "0", "1", "-3.857", "20" and "95". It then types the Y task (0, 1, -1.875) and a correlation of 0.68, presses cmdGo, and expects "Strong dissociation". Last, cmdCopy must put exactly the txtReport text on the clipboard. A scope guard closes the modal even when a comparison fails, so a failure cannot leave the test hanging.